The lesson on decimal columns up to three places (form 11) is only a frame with its own buttons switched off, so children cannot use it. It should become a working lesson. The random-clicking monkey test then has to handle its written calculations. There, each answer selector opens only after the one before it is chosen, so the monkey cannot fill in the answer key today.

Right now the monkey's answer routine walks the whole answer key first and checks that every selector named in it is visible and enabled. If any one is closed, it gives up with "answer not open", and only afterwards does it choose every digit. That works where all selectors are open together. The new three-place column screen, like a written calculation, opens its selectors column by column as the answer goes in. So before the first digit is chosen, the later boxes are closed, and the monkey would never answer right. I am folding the check and the choice into one pass. Each selector is checked and then chosen in turn, so choosing one can open the next.

Two failure cases need to stay apart. If the very first selector is closed, the answer simply is not open yet, which is the old meaning. If a later one is closed after earlier digits were taken, the key or the screen's opening order is wrong, so I report "answer key broken at ComboBoxN". The step that judges each action must turn that report into a failure straight away rather than read it as an ordinary move. The shell test's allowance for missing handlers on unfinished lessons also goes, since every lesson is now wired.